In the comparison window, the keyboard does not scroll the two panes together. Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End, Left, Right, Home and End should each move both panes the way the shared scroll bars do. Up and Down move one row, the page keys move one page, and Ctrl+Home and Ctrl+End go to the first and last rows. Left and Right step sideways, Home goes back to the line starts, and End shows the end of the longest line. Without this, reviewing a long diff means using the mouse.

The document's command map already sends commands such as compare, the comparison options and inline changes to CTessiverDoc handlers. No movement commands are mapped, so the only way to move both panes together is the splitter's scroll bars. The document owns the shared scroll state in m_scroll. It has MoveRows and MoveShift, which take the same SB_ codes a scroll bar sends. It also has ShowLineStarts and ShowLongestLineEnd for the horizontal extremes. So the keys can mean exactly what the bars mean.

I'll add ten command IDs with handlers on the document, not on each view. The movement has to apply to both panes together, and a view-level handler would only know its own pane or would have to reach through to the document anyway. Each handler is one call. Row keys pass SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM to MoveRows. Left and Right pass SB_LINELEFT and SB_LINERIGHT to MoveShift. Home and End call ShowLineStarts and ShowLongestLineEnd. Finding the longest line end needs each row's shown width, tabs expanded, so the line side gets GetShownColumns. The view's text column constant moves into CScrollState as kTextLeft so the scroll state and the painting agree on where text starts. The handlers are declared in the header, and the key bindings and IDs still need wiring in the accelerator or command-set setup. I need to confirm that Ctrl+Home and plain Home map to different IDs there.

On edge cases, clamping at the top, bottom and left edge belongs to the scroll state. Sending the bar codes gives the same limits the bars already enforce. I still need to check that nothing is done when no comparison result exists.

The test should build two files of 100 rows, each row a number followed by 300 characters, so that every move has room to happen. It compares, then reaches a fixed start: first row, left edge, three rows down, two steps right. It asserts the top row is 3 and the left offset is -10. From there it runs each command and asserts the position changed. Then it resets to the same start, presses the bound key with its modifiers, and expects the same top row and offset. That pins both the command's effect and the key-to-command binding.